Today the bookkeeping state `Bokforingsdata` carries things that are not books: the panel colour text, its decoded background colour, and the decimal word from the Special menu. The colour panel reads and writes them there, and it decodes and stores the colour on its own. The window's settings should be kept separate from the books. The behaviour of the colour panel, the settings file and the decimal option must stay exactly as it is.

At the moment the colour panel goes through `form_.Data()` for everything. `fargerClick` splits `Fargtext` into the three edit boxes, and `TestPanelClick` builds the text with `FargtextAvRutor`, decodes it with `AvkodaFarg`, and then writes `Fargtext` and `Bakgrundsfarg` one after the other. Saving passes the whole `Bokforingsdata` to `SkrivInstallningar`, and the decimal menu item sets `Decimalord` on the same struct. The cause is that the colour, its text and the decimal word live in the books. The settings reader and writer therefore depend on the bookkeeping header.

I am moving `Farg`, `kLevereradFargtext` and those three fields into an `Installningsdata` struct in the settings header. The form exposes it through `Installningar()`. The panel needs a settings accessor; keeping `Data()` and reaching through it would leave the coupling in place. I am also giving the settings a `SattFarg` that decodes first and only then assigns. The panel's decode-then-assign and FormCreate's fallback to the delivered colour then share one routine. A bad text such as "$00ZZFFFF" still raises before anything changes, so the previous colour and text stay as they were. The panel repaints from `installningar.Bakgrundsfarg` after the call instead of from a local copy.

The form's `FargaArbetspaneler`, FormCreate and the tests have to switch to the new accessor, and `Bokforingsdata` sheds the fields. The tests should pin down the following: the stored text after clicking the test area, round-tripping a saved file into a fresh `Installningsdata`, an invalid colour leaving `Fargtext` untouched, and the decimal option changing only `Decimalord` and not `Fargtext`.